Looking up the smallest prime at or above a number misbehaves for large inputs. Above roughly 2^32 the search is slow enough to stall for minutes, near the top of the 64-bit range its arithmetic can wrap, and above the largest 64-bit prime it can hand back a small, wrong number. quorGetPrimeNumber should return the right prime quickly for any 64-bit input, and report a distinct error, leaving its output untouched, when no such prime exists. Table sizing must reject that case as out of range. Separately, the area sized for a hashed list is too small once its table is filled to its prime size and then emptied.

Today primeAtLeast starts at n | 1 and steps by two, testing each candidate by trial division with the bound d * d <= p. That has three problems at the high end. The cost grows with the square root, so a candidate around 2^64 needs divisors up to about 2^32, which takes minutes. The product d * d can wrap once d passes 2^32, so the bound stops meaning what it says. And p += 2 past UINT64_MAX wraps to a small odd number, so an input above 2^64 - 59 could return some tiny prime as if it were the answer.

I will split the work. A helper, oddPrime, decides primality for odd p >= 3. Below 2^20 it keeps trial division, but with the bound written as d <= p / d, which cannot wrap. At and above 2^20 it runs Miller-Rabin with the first twelve primes as bases, 2 through 37. That set is known to decide every 64-bit number exactly, so the test is deterministic and not probabilistic. The modular products go through unsigned __int128 in mulMod, with powMod built on top, so nothing overflows for moduli near 2^64. Every base is far below 2^20, so it never equals or exceeds the candidate. I considered making trial division faster, for example with a wheel, but it still scales with the square root and is still too slow near 2^64.

primeAtLeast keeps returning 1 for n <= 1, since the old code did the same. Before stepping, it checks p > UINT64_MAX - 2 and returns 0 instead of wrapping. UINT64_MAX is odd and not prime. So an input of UINT64_MAX - 1 or UINT64_MAX tests UINT64_MAX once and then stops with 0. Zero is never a valid prime, so it works as the sentinel for "none".

Two callers have to honour the sentinel. tableSize must treat a prime of 0 as QUOR_RC_HASH_TABLE_SIZE_OUT_OF_RANGE instead of letting it pass the <= QUOR_MAX_HT_SIZE check. quorGetPrimeNumber currently always returns OK. It should fail with QUOR_RC_NO_PRIME_AT_OR_ABOVE and leave *primeOut unchanged, while still returning OK when primeOut is null. I should also look for any other callers of primeAtLeast that assume a nonzero result.

The area sizing in listAreaSize is a separate flaw. For hashed lists it reserves 8 bytes per freed entry the memory stack may hold. It uses t (the prime table size) for tagged kinds but n (the planned count) for the others. A table can be filled to its prime size t, which can exceed n, and then emptied, so every kind can end up with t freed entries. I will reserve 8 * t for all kinds and reword the comment to match.

Tests should pin the prime boundaries: 2^32 gives 4294967311, 2^63 gives 9223372036854775837, UINT64_MAX - 81 and UINT64_MAX - 58 both give 2^64 - 59. The square of the largest 32-bit prime must give something strictly above it. UINT64_MAX - 57, UINT64_MAX - 1 and UINT64_MAX must return the new code with the output untouched. For the sizing, a test should fill a hashed table to its prime capacity, empty it one delete at a time in both orders, and fill it again. It should do this in the sized area and in the smallest area creation accepts, checking consistency after each step.